Moving the grid's current row reopens the record sources of its order, and each time the source is parsed and translated from scratch even though only a quoted number differs from the previous time. This makes row moves slow. Repeated sources of the same shape should open quickly, with the same rows as today.

Today the model keeps a parsed and translated `m_source` along with the key expression, filter text and order strings. Every new source text goes through parsing and `translate` again, and then rows are read through Qt's `QSqlQuery`. The sources differ only in their quoted texts, so I plan to keep translations per connection and per shape, using `shapeOf`. A kept translation is reused through `rebind` only when `TextUse::byValue` is false, meaning the texts were bound purely as parameters. If a text was compared with a date column or used as a Like pattern, it was read for its meaning (bound as the date it names, or choosing the SQL), so the translation cannot be reused. A kept entry also has to match `sameLayout` of the schema, or a changed table would get stale SQL.

In the header, I keep the raw `m_sourceText` so the shape can be recomputed. I also note that `m_source` no longer carries its condition; that condition now lives, translated, in `m_where`. Row reading goes through a new `selectFromEngine` template that steps the sqlite3 statement directly. It binds and reads values the way Qt's driver does, so results stay the same. It needs a null check for statements the driver has released. The cache must stay bounded. Tests should cover shape keys, `byValue` and the rebound parameters.